Printing a report today requires every page to be built and kept in memory inside the document before anything reaches the printer or PDF, and the print loop offers no progress report and no way to stop. Long listings are exactly the ones that need that. I want pages to come from a source that can hand them out one at a time, with a per-page progress callback that can also ask to stop, and a way for callers to tell a user cancellation apart from a real failure. Printing an in-memory document must keep working exactly as before.

Right now PintoDocumento takes a Documento, sets the device's page layout from documento.hoja() if it differs, begins a QPainter, and loops over documento.paginas. It calls newPage before every page after the first and paints each with PintoPagina. On a newPage failure it ends the painter and returns false with a message. The whole page vector has to exist up front, and the caller has no hook between pages.

I'll pull the page loop out into PintoPaginas, which takes a FuentePaginas. That source supplies the sheet through hoja(), a page count through paginas(), and a recorro() that hands each page over by rvalue together with its index. The visitor can stop the walk by returning false. PintoDocumento then shrinks to wrapping the Documento in a PaginasDocumento and delegating, so existing callers see no change. I considered adding a callback parameter to PintoDocumento itself, but that still forces every page to be materialized first, so it does nothing for streamed listings.

Failures now come from three places, and keeping them apart is the main work. If newPage fails, I record ok = false and stop. If avance(i + 1, total) returns false, I record parado and stop. If recorro returns false with neither of those set, the source failed on its own, and I report "No se pudieron leer las páginas." followed by fuente.error(). The optional cancelado flag reports parado. The painter is always ended exactly once after the walk, which replaces the early pintor.end() in the newPage path. An end() failure only overwrites the error message when nothing went wrong before it, so a cancel or an earlier failure keeps its own meaning. The return value is ok && !parado, so a cancellation counts as not-success, but callers can recognize it through cancelado. A source that yields zero pages still begins and ends the painter, as before.

The comparison tests now build listings through CargoListado with the same request the listing screen uses. The other PintoDocumento callers probably need a look to see whether they should switch to PintoPaginas so they get progress reporting. Tests should cover four things: avance sees 1..total in order; returning false from avance yields false with cancelado set and no error text; a failing source yields its error message; and PintoDocumento output for an in-memory document stays unchanged.